Only supported cameras, matched by their vendor and product ids, appear in the menu today. An unsupported camera cannot be offered at all, and neither can a loopback or board camera. Each camera also needs a stable identity, so it can carry a distinct menu name and the app can remember its settings. Discovery should also skip nodes that cannot actually capture.

The device record today holds only the friendly name, the device path text, the devnode and the USB sysfs path. The device table finds cameras by matching vendor and product text against that path. When it has to list every camera, pick a preferred one, avoid offering a laptop's own webcam first, or leave out nodes that list no capture format, it has nothing structured to go on.

I'd rather carry the identity as fields than keep parsing the path. The record gets an onUsb flag, the vendor and product ids, the serial exactly as the device reports it (empty if it has none), the port name, a builtIn flag taken from sysfs `removable` being "fixed", and the pixel formats the node listed. A node that is not on USB fills in only `port`, with its sysfs name. Records built the old way, like the virtual camera, leave all of these empty, so identity has to fall back to reading `devicePath`. Every new field gets a default so those records stay valid. The enumerator probably needs a look to fill the fields. Tests should pin down that a loopback node listing no format is skipped, that a built-in camera is not the one offered by default, and that a non-USB node keys on its port.